The print setup for the program's own print jobs (defaults' print options plus the installation's letterhead from the program's directory) is assembled privately inside the lot sheets printing code. Other print jobs that want the same setup would have to duplicate that logic. It should be available from the reports print setup code for any job to use.

Today the selection printing code has a file-local helper in an anonymous namespace. It takes the whole CDb, finds the executable's directory, reads the installation settings from there, and passes db.defaults.row along with them to MakePrintSetup. LotSheetsJob calls it from its constructor. The helper only ever uses the defaults row, so tying it to CDb ties it to the database for no reason, and hiding it in the app layer keeps it out of reach of other print jobs.

I'll move it next to MakePrintSetup in the print setup source as ProgramPrintSetup, taking just a const CStandard&, and declare it in the header with a short comment. The base/Files.h include moves with it, since that is where ExecutableDirectory and ReadInstallationSettings probably come from. LotSheetsJob then passes db.defaults.row. What it does is unchanged. A test should check that the result uses the given defaults and the installation settings read from the executable directory, and that programDirectory is set to that directory.